The status bar message ("New diagram created.", "Diagram opened.", "Diagram saved.") keeps its old language after the user picks another language. It should switch along with the rest of the window. Text that isn't one of the window's own messages, such as a port name, should stay as it is.

Right now SetStatusText only puts the text into sbrStatus, and nothing remembers where that text came from. When the handler connected to FormLanguage::applied runs, it refreshes the zoom items and the port menu caption, but panel 0 is left as it was. I could change every caller to pass a key instead of a string, but callers already hand in translated text and some hand in free text like "Port /dev/ttyS0". So I'll work out the key inside SetStatusText: search the language table for a key with no "." in it (captions and hints use dotted keys) whose text in the current language matches, and store it in a new statusKey_ member. If several keys match, I pick the smallest so the choice is the same on every run.

Empty text, or a missing language_, clears the key. The applied handler then sets the translated text again when statusKey_ is set. A test should cover New, Open and Save across several language switches, including a switch back to the first language, and should check that unkeyed text survives a switch unchanged.